The GDB stub answers `vCont?` with only c, C, s and S, so it offers no range stepping. For `next` and `step` over a source line, GDB therefore sends one single-step per instruction. Each step costs several round trips to the probe: breakpoint setup, run, halt wait and cleanup. Stepping through long straight-line code is slow as a result. The stub should support GDB's range stepping (`vCont;r START,END`) and keep stepping while the PC stays in the range. Where the instructions ahead are known to fall through, it should run the core ahead in one go. Malformed range packets should be answered with an error.

Today `RunOneInstruction` settles breakpoints, reads the registers, and predicts the next address. It then lifts any software or hardware breakpoint on the current PC. If nothing already covers the predicted address, it places a temporary stop there, preferring the free hardware unit and otherwise planting a software pattern. Then it issues the run command. All of that machinery is built around "stop at `next`", with `next` being the predicted successor. Nothing in it is specific to one instruction except where the target comes from.

So I'm splitting the body into `RunTo(const NextAddress&, ...)`. It takes any target address, reads the registers itself, and does the same lifting and temporary placement. `RunOneInstruction` becomes settle, then predict, then `RunTo`. Range stepping can then scan ahead with an `OnlyFallsThrough` check that holds whatever the registers and flags are. It finds the first instruction that might branch, or the range's end, and calls `RunTo` on that address instead of looping single steps. I prefer reusing the existing lift/plant path over writing a second one, so hardware-versus-software preference and the covered-target check stay identical. The liftedHardware condition still requires that the target differs from the PC. Otherwise a run to the same address would lose its own stop.

The session needs to advertise `r` in the `vCont?` reply and parse "START,END" up to the first ':' or ';'. It should return an error packet for a missing or bad range and a target error if the core isn't halted. It maps an interrupt to SIGINT, a failed step to a target error unless the core was lost, and otherwise reports SIGTRAP. Tests should pin `vCont;r` with no range and one with a non-hex end both answering E03. They should also check that single-step behaviour is unchanged.